The date text tests check the regional settings read from the C locale, and nothing else. No test shows that settings read from a real non-English locale come out right. With a Russian locale, that means a comma decimal separator, a dot date separator, a day.month.year short format, and month names in the active ANSI code page rather than raw UTF-8. We want a test that builds such a locale, reads the settings from it and formats a date with them. The test should skip itself on machines where the locale cannot be built.

The date text tests today cover `RegionalSettingsFromLocale` only for the C locale, where the expected values are defaults such as "mm/dd/yyyy", "Dec" and "Sunday". The UTF-8 names that a real locale returns are never converted to the ANSI code page in any test, and nothing checks that the separators or the short date pattern come from the locale. Russian is a good case to test. Its separators differ from the defaults, and its month names are Cyrillic, so they must come out as Windows-1251 bytes once code pages 866/1251 are active through `NewTableCodePages` and `ScopedCodePages`.

I don't want to rely on ru_RU being installed. I plan to compile it with localedef into a `testing::TempFolder`, point LOCPATH at that folder, and set LANG to ru_RU.UTF-8. LC_ALL, LC_CTYPE, LC_NUMERIC and LC_TIME must be unset so they don't override LANG. If localedef fails, the test uses GTEST_SKIP, so a machine without locale sources gives a skip, not a failure. The environment changes need to be rolled back afterwards. The code-page tests already have a `ScopedEnvironment` class doing exactly that, but it is local to their file. I'll move it into the shared testing header next to `TempFolder` and leave a using-declaration in the code-page tests, rather than copy it.

The test should pin down the comma decimal separator, the '.' date separator and "dd.mm.yyyy". It should also check that December's short name, under 1251, equals a fixed byte string. Finally it applies those settings with `ScopedRegionalSettings` and formats 8 Dec 2026 with "dd-mmm-yyyy", so the round trip through `FormatDateTime` is covered too.